Tests that need a scratch file with some text in it (a profile, a secret, a captured response) each build a path by hand with TempPath, write to it with an ofstream, and mostly never delete it. Each test redoes the same steps, and the files pile up in the temp directory. Some tests use an empty Inventory just to get a file that is removed when they finish, which reads as if an inventory were meant. I want one plain helper for "a file with this text, deleted when the test ends", used wherever a test needs one.

In the Prometheus exporter test today, three files are made by hand: a profile TOML passed to `--profile`, a text file holding the `/probe` body that is fed to promtool, and a `channel = 11` profile for `apply --save`. Each gets a path from TempPath plus a suffix, is written through a temporary ofstream, and is never removed. The Inventory helper already does the right thing, since it writes on construction, appends on Add and removes in its destructor. But it is named for inventories and carries Args and Run, so other tests that borrow it for plain files read badly.

I'll pull that behaviour into a general TempFile whose path is TempPath("file") plus ".toml", and have Inventory inherit from it, reusing its constructors and keeping Args and Run. The ".toml" suffix is harmless for the probe dump, because promtool reads it from stdin by redirection, so the extension never matters there. Inventory's files will change from an "inventory" stem to a "file" stem. That should not matter, but it is worth a quick look that no test depends on the name. In this test the three hand-made files become TempFile objects and their `.path` is passed where the old strings went. The data and config paths under "prometheus-data" are a directory and a YAML file with their own handling, and I leave them as they are.

Other tests move too. The fleet test makes a secret and a profile, overwrites the profile in the middle of the run and removes the secret early. Removing an already removed file in the destructor just fails quietly, so that is fine. The serial test and the apply-drop test switch their Inventory-as-plain-file uses over to TempFile. No new test is needed. The existing tests must pass with the same assertions, and no scratch files should be left behind after a run.